Writing the Ethernet settings to the printer reports success even when a value did not reach the printer. The DHCP, address, mask and gateway writes are sent and their results are ignored, so callers can only tell "port did not open" from "done". Callers need to tell apart three outcomes: written, port failed to open, and a write that failed. After a failed write, nothing further should be sent, and the port must still be released. Reading should also say whether the printer really answered "on" or "off" for DHCP. Today an unknown or missing answer looks the same as a genuine "on".

Today WriteEthernetSettings opens the port and returns false only if DevPrt_Open fails. It then calls KvSetVal for eth_dhcp and goes through setWhenComplete for eth_ip (only with DHCP off), eth_mask and eth_gateway, throwing every result away. It releases the port and returns true. From the new header comment, a KvSetVal result of true probably means the write failed, and LastLibStatus probably keeps the status. A caller would want to report that status, but a bool return cannot carry it.

I'll return a three-way enum: Written, OpenFailed and WriteFailed. setWhenComplete will return true only when it actually wrote and the write failed, so an incomplete address still counts as "nothing to do". The writes chain with short-circuit ||. The first failure stops the rest, which leaves LastLibStatus holding that failure's status and not a later one. DevPrt_Release still runs on every path after a successful open. A bool plus a separate flag would force callers to check the status twice. The enum makes the open-failure case, where DevPrt_Open has already shown its box, clearly separate from a write failure that still needs a message. Every caller of WriteEthernetSettings still needs a look and an update, probably the settings window and any CLI command.

For reading, settings.dhcp keeps its rule: anything but "off" means ON. The new dhcpRead is true when the answer was "off", or was "on" ignoring case. An empty or unknown answer leaves dhcp ON but dhcpRead false, so a caller can warn about it. Tests should check that dhcpRead is true for an "on" reply, that normal writes give Written, and that writing with the printer stopped gives OpenFailed. A test that makes a mid-sequence write fail, and checks that later keys are not sent, would also be worth having.